Our OpenGL window tests each read pixels back their own way. The shared frame reader is used by some, while the Latiphonix capturing editor and the preset browser window editor keep private copies. The capturing editor takes whatever frame ends next, even one that began before the test's change, so it can show a stale picture. The preset browser copy hard-codes a 640×435 size. All of them give up after 5 s, which is too short on a loaded sanitizer machine. I want every window test to read a frame that began after its request, through one reader, with a generous time bound.

Today the shared FrameReadback works like this. Its captureIfRequested(w, h, frame) runs at the end of a frame on the render thread and skips any frame whose count is not above the one stored at request time. Its read(frame) stores that count, raises the request and pumps the message loop for at most 5000 ms. Callers pass getWidth()/getHeight() and getOglComponent().getFrameCount() themselves. CapturingEditor does not use it. It has its own readRequested flag, mutex and pixel vector with no frame gating at all, its own pumpUntil built on dispatchNextMessageOnSystemQueue, and a 5000 ms default. The preset browser WindowEditor has a third copy with 640 and 435 written in and a 5000 ms bound.

The stale picture comes from the missing gating in CapturingEditor. A frame already being drawn when the test changes something can still satisfy the request. The gating in the shared reader depends on exactly where it is called. The overlay hook runs before the component counts the frame, so the count the hook sees is the count before this frame. If the test reads framesNow, a frame in flight ends as framesNow + 1 but sees framesNow during its hook, and is skipped. The next frame began after that one ended, so after the request, and it sees a count above framesNow. I'll rename the parameter to framesBefore and write this reasoning into the comments, because the strict comparison is only right under that ordering.

I could make every caller pass the width, height and count correctly. Instead I'll add overloads that take the VkOglComponent. One captures at getRenderBounds(), the size the frames are actually drawn at. The other reads getFrameCount() at the time of the call. This removes the hard-coded 640×435 and the chance that the editor's getWidth differs from the render size, and it leaves each caller a single line. The plain integer versions stay for code that has a count but no component. The reader also needs an image() accessor. CapturingEditor::captureFrame returns a whole picture, so image() should flip the stored rows top-down into an RGB juce::Image, and return an invalid image when nothing has been read. pixelAt keeps returning transparent black in that case.

For the bound, 5000 ms is a guess that breaks on slow machines. A window that draws nothing fails either way, so the bound only has to stop a hung test. I'll put one named default of 20000 ms on the reader and use it as captureFrame's default as well, so the two can't drift apart.

Several other places need updating. CapturingEditor drops its flag, mutex and pixels, holds a FrameReadback, and calls captureIfRequested(getOglComponent()) from drawOverlayHook. Its pumpUntil forwards to vk::test::pumpUntil, and the private declaration of dispatchNextMessageOnSystemQueue goes. The preset browser WindowEditor, the editor window fixture and the DisplayEditor all switch to the component overloads. One check disappears with this: CapturingEditor used to compare the vector length against its own width times height. The shared reader builds the image from the size it stored at capture, which removes that source of mismatch.

A test should change something visible, such as a colour or a parameter, call read or captureFrame right away, and assert that the new state appears on the very first read, repeated enough times to catch a frame in flight. It should also check that reading with rendering stopped returns false after the bound, with transparent black from pixelAt and an invalid image, rather than hanging.